Reloading the org list has several rough edges. After a reload, nothing is selected until the background connection check finishes. A failed check throws away the statuses from the last good check. Any failure of the quick list, even a timeout, starts a second and slow full listing. The app also needs to recognise the way an older CLI actually rejects the quick-list flag. The store writes to the clipboard itself, so its tests need a GUI. A reload should select at once, and its check should end exactly as a one-step reload would.

Today a reload runs the quick `org list --json --skip-connection-status` and shows that list with no selection, then sets a selection only once the full `org list --json` check returns. The old `connectionCheck` test pins this down with the state "a b c > - 1" right after the quick list. When the check fails, the test expects the list from the failing call ("b c a > c 2"), so the statuses from the previous successful check are lost. Any failure of the quick list counts as "an older CLI", and the full list then runs in one step. The test fakes that case as "Error (Q): no such flag" with exit code 1, which is nothing like what a CLI prints. A real one writes a JSON error to standard output, "Nonexistent flag: --skip-connection-status", and exits with code 2.

Selection after a reload is spread across refresh, delete, create and the check, so I want it in one pure function, `SelectionPolicy::choose`. It takes the rule (keep, fall back, prefer the new alias), the alias, the selection before the reload, the selection made at the quick list, whether the user picked since, and the step (first list, checked, check failed). Several behaviours follow from that. A kept selection by id stays by id. The org hidden by an alias stays selected. A delete always falls back to the first connected org. A create prefers its alias only when that alias is listed. After the check, a user's pick is never overridden, but a pick that has gone leaves nothing selected. When the check fails, the rule decides, or the pick if there is one. I could keep this logic inline in the store, but as a function on a decoded list it can be tested row by row without processes. The alternative is only reachable through timing-dependent reloads.

The fallback has to become narrow. `SFCLI::quickOrgs` should return nothing only when the error is a command failure whose text names `--skip-connection-status` together with "Nonexistent flag" or, from older releases, "Unexpected argument". Anything else should be rethrown, so a timeout reports its error and no full list follows. `listedOrgs` wraps that for callers that just want a list, such as the open command, which today swallows every described error. I still need to check that the JSON printed on standard output ends up in the error's description. The model's dot also changes: after a failed check it shows the last known status, and only orgs without one get the unknown dot.

Copying should not touch `QGuiApplication` from the store. The store emits `textToCopy`, and the view sets the clipboard. The tests can then connect to the signal and run under `QTEST_GUILESS_MAIN`. The broader test expecting a CLI refusal now sees only the quick command. Its call-rewriting has to expand "org list --json" only where it is a whole command, hence the regular expression.

The old linear test hides which step breaks, so I am splitting it into data rows. Each row gives a primed flag, a step, an action during the check, the state at the quick list, the state after, and the calls, abbreviated to quick, full and logout. The rows cover the first list, a failed check with and without priming, another message during the check, a pick, a delete with and without a pick, a newer reload, a failing quick list, and the older CLI with the realistic `kNoSuchFlag` output.

Timing is the hard part. The full list is held with a delay of 30 and then released, but a stopped check might consume the release. So I wait until the last call is the full list and every earlier process is gone, checked with `kill(pid, 0)`, before releasing. After that the test waits for the phase to leave checking, and finally for all fakes to end.